When the recording ring overflows, the gap appears in the history and log as a row of its own, but the watch's gap alarm does not follow it. A lost stretch of data should raise that alarm right after the gap row, so the loss is flagged and not just recorded.

Today RingOverflowIsAMarkedGapInTheFileAndTheStatus takes HistoryTheBook's endSeq, sends a HISTORY_TIMER tick and asserts exactly one new row: an EVENT_GAP with code 18000. Once the watch raises its gap alarm into the history, that assertion has to change. The test should expect two rows, the gap first and an EVENT_ALARM second. That pins the order: the alarm follows its cause. I check only the alarm's kind, not its code, since its payload belongs to the watch.

Alarm rows are added when they are raised but carry the time of their cause. That puts them out of time order, so TimelineHistorySeqAt has to skip back past them to the received row before, or its binary search would land on an alarm. That needs its own test, with many alarms stamped with an older time. The rest of the overflow test, the file records and the status check, stays as it is.